Exact equity for two ranged players before the flop takes far too long today. Every pair of hands from the two ranges is enumerated over all full boards, even though many pairs are the same up to a renaming of suits. When both ranges hold only a few hands, pairs that match this way should be counted once and weighted. Preflop range-vs-range exact answers would then come back quickly.

This header declares the class behind the players' exact count. Today it can group boards into families under the suit renamings that keep the question, but only when there are at least kFewestRenamings of them, and preflop it still walks every pair of combinations over every board. For small ranges before the flop, sorting the pairs of hands into classes is much cheaper. I also want the two-player inner loop to reuse sums: a first-player hand that shares no card with any of the second player's combinations, with the same rank as the previous hand and leaving as many last cards, meets exactly the same opponents, so its above/equal/below sums carry over.

For the class path I add headsUp_ to hold the classes, countsHeadsUp() for when it is non-empty, and kMostHeadsUpPairs (4096) to cap how many pairs get sorted. For the reuse I add clearOfSecond_, one flag per combination of the first player, and a clear field on Seat that is filled only for player 0. The equity counterpart takes the same route, and its prepare() must return early when counting heads-up, because families and classes cannot both drive the item count. Tests should show that wins, ties and deals from the class path match plain enumeration, including ranges with shared cards and the weighted case.